When the person chooses 終了 while an import engine is running or waiting, ImportSession::exit handles the abort question in two places: once for an engine waiting inside the store, and once for the ordinary case. Both copies ask the question, cancel on a No, and stop the run with nothing changed when a Yes comes during the check. The duplication invites the two paths to drift apart, so the handling should live in one place, with no change in behaviour.

In exit, both the inWait_ branch and the main path repeat the same two steps. If the reason is ExitReason::User and askAbort() returns false, the result is Cancelled. Otherwise, if checking is set and the reason is User, stopBeforeChange_ is set and the result is Stopping. In every other case the code goes on: the wait path records exitAfterWait_, and the main path sets exiting_. I plan to move this into a private member, answerAbort(reason, checking), returning std::optional<ExitResult>. An empty optional means "carry on". Each caller then copies a present answer into outcome.result and returns. I use an optional rather than a bool plus an out parameter because the caller has three outcomes and two of them carry a result. I keep mdlYubinBox::Flush() at its call site on the main path, before the helper runs, so the Flush still happens before the question is asked and the wait path still skips it.

Ordering is the subtle part. In the old code, askAbort runs before the checking test. A No cancels even during the check, and a non-User reason never asks at all. The helper has to keep exactly that order. The header needs the declaration and a short comment, and the header probably needs <optional> included. Tests should cover both paths. In each, a No gives Cancelled with no state change. A Yes while checking gives Stopping with stopBeforeChange_ set. A Yes past the check proceeds to exitAfterWait_ or exiting_. A non-User reason never calls askAbort.